When a problem uses Westergaard's solution or the 2:1 spread in place of Boussinesq's, the report never says so. Anyone reading the output cannot tell how the areas and drawn loads were spread. After the loaded data, the report should state which method was used, with Westergaard's Poisson's ratio, and add nothing under Boussinesq's.

Right now `writeTables4And5` finishes with `writeDrawnLoadLines`, and nothing in the report names the stress method. I want a small writer, called right after the drawn-load lines, that returns early for `kBoussinesq`. For any other method it writes a blank line and then a line indented six blanks. Under `kWestergaard` the line gives the Poisson's ratio through `valueText`; otherwise it names the 2 vertical to 1 horizontal spread. Putting this in its own function, rather than inside `writeDrawnLoadLines`, keeps it printing when a problem has no drawn loads, because the areas are spread by the same method.

The test should build an SI site with no drawn loads and set `stressMethod` to each non-Boussinesq method, with the ratio at 0.25. It should check the exact block after table 4, which is a blank line followed by the indented sentence ending "0.25" or naming the 2:1 method. It should also confirm that the writer emits nothing for the default method, which is probably Boussinesq.